A connection reports itself as closed as soon as Close() starts, even while Close() is still waiting for open cursors or an in-flight call to finish. Callers cannot tell a connection that is shutting down from one that is fully closed. IsClosed() should mean the close has completed, and there should be a separate way to ask whether a close is under way and new work is being refused.

The tests CloseWaitsForOpenCursors and QueryFinishingDuringCloseGivesItsCursorToCloseAtOnce show how things stand. They wait for conn->IsClosed() to become true while the Close() future is still pending, so IsClosed() flips the moment closing begins. That state is really "refusing new work, waiting on cursors", and QueryContext already answers it with "connection is already closed". I want to split it into two questions. A new Closing() accessor reports that Close() has started. IsClosed() then turns true only once Close() has returned. I could add a separate "fully closed" query and leave IsClosed() as it is. But IsClosed() then keeps a misleading name, and callers that use it to decide whether resources are released are probably the ones getting it wrong.

In the connection, Closing() probably reads the flag that IsClosed() reads today. IsClosed() moves to a flag set at the end of Close(). I still need to check other callers of IsClosed() for any that mean "rejecting work". The tests should pin down that Closing() is true while Close() blocks, and that it stays true after a query that was in flight returns its cursor. They should also check that new queries are refused during that window. It would help to add checks that IsClosed() is false there and true after Close() completes.